When the game's start script runs twice at once, two packs of the same folder into the same archive run together, and one can fail. Each pack clears away part files it takes for leftovers from earlier runs, so it can delete the part file the other pack is still writing. I want two simultaneous packs of one folder into one archive to both succeed. Afterwards the archive should extract to exactly the folder's content, with no part file left beside it. The test suite also needs a way to start two tool runs at truly the same moment.

Today `Start` spawns the tool directly through `posix_spawn`, with its signals reset to their defaults and stdout and stderr sent to one output file. Two calls in a row start the tools at slightly different times. The first may be well into its pack before the second begins, so a test built that way would rarely hit the overlap. It could pass by luck even with the bug still there.

The cause sits in the replacing-file code. When a writer opens, it clears part files it thinks are stale, and it cannot tell a dead run's leftover from a live writer's file. The fix there is to remove a part file only when it is a plain file, its `flock` can be taken without blocking, and the name still leads to the inode that was locked. That last condition covers a writer that made a fresh part in the meantime. A part file that is busy, or on a file system that offers no lock, stays. Whether the writer keeps its own part file locked for the whole write still needs a look, because the cleaning is only correct if it does. Here I only need the test that pins down the behaviour.

To make the two packs overlap, I give `Start` an optional `gate` file descriptor. When one is given, the child runs `/bin/sh -c 'read -r line; exec "$0" "$@"'` with the tool path as `$0` and its arguments after it. The gate is dup'd onto stdin. Each child waits on the read and then execs the real tool with its arguments unchanged. `posix_spawn` then gets `argv[0]`, which is either `/bin/sh` or the tool path. The default of -1 leaves every existing caller's behaviour as it is.

I considered starting both with `&` in one shell line, or from threads, but neither lines up the actual start of the pack. A pipe works better. I create it with `O_CLOEXEC`, so only the dup'd stdin survives into each child, and the parent closes its read end after both spawns. After about 200 ms, enough for both shells to reach their `read`, one write of two newlines releases them together. A shell reading from a pipe probably takes one line each, so both proceed. Closing the write end means a shell that missed its line sees end of file, and its read fails. Since the script uses `;` rather than `&&`, it still runs the tool.

For the test, I write a 4 MiB noise file under `content/zz` so each pack takes long enough for the two to overlap. The archive goes inside the packed folder itself (`content/zev.arc`), as the game's layout has it. I run four rounds. Each round checks that both packs exit 0, printing the pack's output on failure, then extracts into a fresh `out` folder. It compares the extracted tree with `content`'s tree minus `zev.arc`. Erasing `zev.arc` must remove exactly one entry.

Comparing the whole tree does two jobs. It confirms the archive holds the folder, and it catches any part file left beside the archive, since that file would appear in `content`'s tree but not in the extract. `SCOPED_TRACE` labels the round. Rounds after the first also overwrite an existing archive, which exercises replacement under the same race.